HID reports that the reader thread receives are currently shared by reference into queued messages and into the per-device record of the last report. The engine thread frees messages while the reader keeps changing its report, so the two threads stay coupled through shared, reference-counted data. Each side should hold its own copy of the report bytes instead, so that neither thread's actions touch data the other is using.

Today handleHid copies the caller's QByteArray into the queued message's report field. It also assigns that array to the device's entry in m_lastReports once enqueue succeeds. Both are implicitly shared copies. When the engine thread destroys a MsgHid, it drops a reference on data the reader may still hold. When the reader later changes its array, detaching depends on that same count. So freeing on one thread and writing on the other act on one shared count and one buffer. I want the bytes owned outright, so I'm switching MsgHid::report and m_lastReports to a plain std::vector of quint8. I'm not reaching for detach() or a deep QByteArray copy, because any later QByteArray assignment would silently share again.

In handleHid I'll build one vector from the report, compare it against the last report, and copy it into the message. On a successful enqueue I move it into the last record. reportBit and releasesButton need to take the vector type and index with size_t; their bounds checks and the padding of a shorter report with zeros stay the same. The engine-side consumers of MsgHid::report still need a look to make sure they compile against the vector. A test should pin down the release detection across reports of different lengths, and that throttling never holds back a report that releases a button.